When a flash book is written with a plug-in, the plug-in's picture is copied into the book whenever its file merely exists. A picture that reaches outside the plug-in bundle through a link, or that is otherwise unfit, still gets copied in. The picture should be taken only when it belongs to the bundle. When it is refused, the reason should be logged rather than the picture silently going missing.

In writeFurnishings, the plug-in's shot is chosen by checking `QFileInfo(bundle.shotFilePath()).isFile()` and then handing the path to `OutputFiles::copyFile`. That test follows links, so a shot file that resolves to somewhere outside `bundle.bgPath()` passes and its bytes go into the book. I'll use the same check the downloads code uses, `SafeFiles::fileProblem(path, folder)`, with the bundle path as the folder. It returns an empty string when the file is acceptable and a readable reason when it isn't, so one call decides whether to copy and supplies the text to log. A bare `liesInside` check would answer only the link question.

There are edge cases. A bundle without a picture is ordinary, so I'll log only when the path exists but is refused. Otherwise every plain plug-in would produce an error. In either case `shot` stays empty and the plug-in entry is still written with an empty shot URL, as before. A test should cover three cases: a shot that is a link out of the bundle is left out and logged, a missing shot is left out and not logged, and a normal shot is still copied.